When the player runs its analysis pass with null renderers and no image analysis, nothing is decoded and the graph runs without a clock. Even so, the demultiplexer's reader thread still hands every packet to the output pin's own streaming thread through a queue. For that workload the hand-over costs more than the work behind it. Where it is safe, the reader should deliver each packet downstream itself. It must still stop cleanly, flush, seek and restart, and it must keep the order of new segments, samples and end of stream.

Today the source stream in Queue mode always starts its own thread on Active. Producers call QueueSample, QueueNewSegment or QueueEndOfStream. These push into a bounded ring guarded by queueMutex_, and ThreadMain pops and delivers each item. A producer waits on queueChanged_ while the ring is full and gets S_FALSE once stopping_ is set. StopThread decommits the allocator, joins thread_ and drops what is left. For the unclocked, decoder-free analysis graph, every packet pays for a lock round-trip, a condition-variable wake and a thread switch. The downstream work is almost nothing, so the overhead is most of the cost.

I want a per-pin option: when it is chosen before a start, that run starts no thread, and the producer's thread delivers inside Enqueue. SetDirectDelivery records the choice in wantDirect_ under queueMutex_, and only for Queue mode, because Generate mode has no producer. StartThread copies it into direct_ and returns before creating the thread. That way the choice cannot change in the middle of a run. The alternative would be a different pin class, or letting the demux deliver past the pin altogether. Both would duplicate the flush, stop and segment logic the pin already owns. Reusing the ring and DeliverItem keeps one code path for the actual delivery.

Ordering is the subtle part. Active, RestartAfterFlush and QueueNewSegment queue a new-segment item on the state or seeking thread. If that thread delivered it, downstream would be called from the wrong thread. So in direct mode a segment is only pushed, and the next sample or end of stream drains the ring in order on the producer's thread. DeliverQueuedLocked pops under the lock and unlocks around each DeliverItem. It sets delivering_ while it runs and stops early when stopping_ is set. Enqueue returns S_FALSE when the pin is not running or is stopping, just as the threaded path does.

Stopping must treat a delivery under way as it treats a running thread. After the join, StopThread waits on queueChanged_ until delivering_ is false, and DeliverQueuedLocked notifies when it clears the flag. A producer blocked downstream, for example by a paused renderer holding the first sample, is released by the BeginFlush that FlushAndStop sends first, or by whatever Stop does downstream. I need to check that Stop does release it. The trade-off is that the producer now waits while downstream works. That is acceptable only when downstream never blocks for long and the producer feeds no other pin. With two pins, one blocked stream would starve the other.

Policy therefore sits with the filter. A small interface, ISynchronousDelivery, lets the demux accept the request. On Pause from stopped, it enables direct delivery on its outputs only when exactly one output is connected. The engine asks for it when a demux is present, NullRenderers is set and image analysis is not wanted. The demux's lock comment should also mention the new call under controlMutex_.

Tests should establish three things. First, with direct delivery each sample is already rendered when QueueSample returns, samples stay in order, and end of stream completes the graph. Second, a producer held by a paused renderer is released both by FlushAndStop and by Stop without a hang. Third, the segment queued by RestartAfterFlush reaches the renderer only when the producer delivers, and before the next sample. A stopped pin must accept nothing.